Moving objects can carry them off the map. Dragging a selection past the view's edge, or nudging it with the arrow keys, sets negative coordinates or ones past the map's last pixel, and a save then writes those positions out. Moves should stop at the map's edge, with the selection stopping as a whole so it keeps its shape, and arrows pressed at the edge should do nothing. Separately, edits that end up changing nothing should leave no undo step and should not mark the level modified. Examples are a nudge and its reverse, or painting a tile over the same tile.

Today TMoveObjectsTool::moveTo takes the offset it is given and applies it, and keyPress builds the moved objects by calling Offset on each selected object with the step and pushes a nudge command, whatever the result. Nothing compares the result with the map's pixels, so a drag far up and left sends crates to negative coordinates, and a run of arrow presses walks them off the bottom or right edge. A save then carries those positions into the file.

The fix belongs in one place that both paths share: a function that takes the objects as they were before the move, the wanted offset and the viewport, and returns an offset they can all take. I find the smallest and largest X and Y over the objects, and take the map's last pixel as MapColumns or MapRows times the tile size, minus one, computed in qint64. Each axis is clamped on its own, which keeps the objects' places relative to one another. Clamping each object separately would be simpler but would squash the selection against the edge, and that is exactly what must not happen. The bounds are widened to include zero, using min(0, least) and max(0, most). That way an object already read outside the map from a file can come back toward it but never goes further out, and the clamp never forces a move the user did not ask for. moveTo clamps against m_before, so a drag always measures from the starting positions. keyPress clamps against the objects' current positions and, when the clamped step is null, returns true without pushing anything, so the key is still taken but leaves no undo step.

The second half is about steps that change nothing. A right nudge then a left nudge presumably merge into one history step that nets to nothing. That step should vanish, and the document's modified flag should go back to clean. Likewise a brush click, a one-cell rectangle and a flood fill of tile 3 onto a cell already holding 3 should push nothing. Where that check lives, whether in the history's push or merge or in each command, still needs a look, but the undo text should stay plain "&Undo" in these cases.

One edge case is the very bottom-right. When zoomed out to one cell per view pixel, a drag of thousands of pixels has to land the rightmost crate's corner on 16383 exactly, with its partner 100 pixels to the left, not one past the edge. Arrows there must not move it either. The save and reload must return the same coordinates, because the file format has to hold them.

Other test files touch related behaviour. A recovery test now paints tile 0 over a cell that actually holds 9, since painting onto an identical cell would no longer make an undoable step. The view's scroll-to-end tests and the stored-extent test move alongside this work.

The tests should pin down the following. After the drag up and left, the left crate sits at the origin and its partner 100 pixels right. Arrows at the edge neither move anything nor add a step, and one undo restores 200,100 and empties the history. Shift-arrow steps stop at Y 0 for both crates. The zoomed-out drag clamps at the far corner and survives a save and ReadLevel. For no-op edits, undo stays disabled and the level stays unmodified.